Today, when a file transfer is cut short, the notice says so at once, even when the whole session is about to drop or a reconnect is under way. Then the user gets a misleading box about a single transfer on top of the real problem. The notice should appear only once it is clear the same session is still connected and no reconnect is running. Separately, the chat log keeps only the public chat. Private messages, replies and broadcasts should be logged too, each labelled with its conversation, so the day's log reads in order.

Right now the application's message handler answers kMsgTransferClosed by calling ShowNoticeBox(kBoxTransferClosed) on the spot. A transfer closing is often the first sign that the connection itself is going, so the box lands just before the disconnect or reconnect machinery speaks up. I want to defer it. The application will hold a small member, mCutTransferBox, that records the session serial at the time of the cut. That member gets two procs: one that checks whether the session has stayed, and one that shows the box. The stayed check means mSession.Serial() still matches, the session IsConnected(), and mReconnect is not active. I will move the showing into ShowTransferCutBox. I prefer this to adding a check right inside the handler, because at the moment of the message the connection may not yet know it is dead. The serial guards against a fresh session inheriting an old cut. Tests should pin down three cases: a cut followed by a drop shows nothing, a cut in a session that lives on shows the box once, and a serial change suppresses it.

For logging, I will declare LogConversation(where, text, size). Here `where` names the conversation, and an empty name means the public chat. The private-message paths call it with names like "message to Robin", and incoming messages and broadcasts use "message from" or "broadcast from", with names converted from Mac OS Roman. The reply path now logs before it checks whether the window is still open, so a message that was sent gets logged even if the window closed. The log's failure note now goes through a proc into the public chat window. This header also needs <string> and the box's header.